The calculation tests are fragile and repeat work done elsewhere. The German locale is set once for the whole run, and the locale test puts it back only at its end, so if it fails after switching to the C locale, every later test runs under the wrong locale and fails for a reason unrelated to it. Several cases also repeat what other suites already check with the real interface: dragged pointer angles, rounded frequency labels, and the task 2 scoring message. Each test should start from the German locale, and the calculation tests should keep only the cases that belong to them.

Right now `initTestCase` sets the default locale to German/Germany once, before the first test. `zahlTextNachGebietsschema` then switches to `QLocale::c()` to check that `zahlText(7.1)` gives "7.1", and it restores German on its last line. A `QCOMPARE` stops the test function at the first mismatch, so if that comparison fails, the restore never runs. Every later test, including any German output, would then run under the C locale. One real failure would show up as several misleading ones.

The fix is to set the locale in `init()` rather than `initTestCase()`. Qt Test calls `init()` before every test function, so each test starts in German no matter how the one before it ended. With that in place, the restore at the end of `zahlTextNachGebietsschema` does nothing useful and can go. I prefer this to adding a `cleanup()` or a scope guard: setting a known state at the start doesn't depend on the last test ending cleanly, and it keeps the "German by default" rule in one place. I'll add a short comment saying why it runs per test, so nobody moves it back to `initTestCase`.

The second part is trimming. The `verschiebungsregel` rows for the worked examples (30,40 in each quadrant and 50,50), the four half-axes and the origin duplicate drag scenarios, and my comment will say they are dragged in test_ziehen. That suite is being changed at the same time and is losing its own origin-and-axes case, so before relying on that comment I still need to check that test_ziehen really drags these points. The rows right next to the quadrant borders stay, because those are the inputs where a wrong branch would flip 180° to -180° or 90° to something else. That is pure arithmetic and belongs here.

In `kurvenplatzBeiFrequenzen` the `text` column only checks that `QString::number(rundeGerade(frequenz))` produces the label shown. That concerns the display and doesn't fit a test about curve placement. I'll drop the column and its `QFETCH`, and keep the width, left, top and height checks and the one-period shift check. I still need to confirm that the rounded frequency label is asserted somewhere else, probably in the interface tests, so the 62.5 → "62" case isn't lost.

In `bewertungsmeldung`, the task 2 case (wrong frequency, 2 points, "5 Punkte Gesamt") is covered in test_aufgaben according to my new comment, and that is worth a quick check. The case I keep is task 1, where the message leaves out the word "Punkte". It now starts with `gesamt = 0` and declares `b` there, so the later reuse of `b` for the angle field without a number still compiles. The case where a typed -180° becomes 999 and scores wrong is a rule of the input path, not of `bewerte` alone. I'll remove it here, and it should be confirmed that the input path is tested elsewhere.

What the remaining tests must still pin down: `zahlText` formats with a comma and no grouping under German and with a point under C; the quadrant-border angles keep their sign; curve placement depends only on frequency, shift and amplitude; and the task 1 message and the unscored empty angle field stay as they are. The fresh locale for each test is what keeps the locale test's switch contained.